The Pi and e computations each declare their own table of known ten-digit checkpoints and their own routine for checking a result against it. The two are near copies. I want one shared description of known digits and one shared check, so the two constants stay consistent and a future fix lands in both at once.

At present the Pi header declares its own PiCheckEntry struct with a Position and a TenDigits double. It has an extern table of 22 such entries and a free function, CheckPiDigits, which returns 1 when every entry below the digit count agrees with the number. The e header repeats the same struct as ECheckEntry, and the e CheckResult runs the same loop inline. That loop skips entries at or beyond Digits and compares GetTenDigits against the stored value within 0.01.

I'm moving the entry type and the check into a shared known_digits header, whose type is KnownDigits and whose check is CheckKnownDigits. The e code already calls CheckKnownDigits with the table and its count. So the Pi header declares its table as KnownDigits, gives the count a name, kPiCheckCount, and drops CheckPiDigits. The Pi table definition and the Pi CheckResult then need to switch to the shared check, and callers of CheckPiDigits probably need a look. A test should confirm that a correct result passes and that a corrupted digit past one checkpoint fails. It should also show that entries at or beyond the digit count are still skipped.